The fuzz harness drives the helper's answer path by passing a borrowed raw descriptor from the opened sheet. Now that sheet reading works on an owned file, the harness has to hand over a descriptor it owns, or it stops matching the helper path it is meant to exercise.

Today the harness opens a sheet, builds a decode request sized to `shell::kPictureBox`, and calls `sheets::answerRequest` with `opened.file.get()`, a bare int that `opened` keeps owning. `readSheet` now takes a `SheetFile &` instead of consuming a `FileDescriptor`. So the answering side probably wants an owned descriptor too, and I need to check `answerRequest`'s current signature to confirm. Passing the borrowed int no longer fits.

I could move `opened.file` into the call. Instead I wrap a `::dup` of it in a `sheets::FileDescriptor`. That way the callee owns and closes its own copy, and `opened.file` stays valid for the rest of the harness. Nothing gets closed twice. If `::dup` fails it returns -1, and the wrapped descriptor is probably just not open. I should check that `answerRequest` reports that as an error and does not crash. A fuzz run should show that the reply and the pixels descriptor still come back over `socket.second`, with no descriptor leak or double close.